Running a recipe over a folder of large record files uses far more memory than it should. Each file a recipe touches is held open as a full record document, together with its undo history, and the decoded text of the file is kept beside the raw bytes. A recipe run is planned and carried out once and is never undone. So for a file of 20,000 records, the history alone holds every old and new cell. A run should keep only what it needs to plan its steps and rewrite the changed records, so big folders stay within reasonable memory.

Today runRecipe keeps, for each file a step names, an Open entry holding a std::unique_ptr<RecordDocument>. On first use it builds the document with recipeFileFormat(step.file), fills it through openRecordSource, and sizes touched from the document's table. Each step is planned against document->table() and document->format(), then committed with document->apply(edit). That apply presumably records the change for undo. A run never undoes anything, so the history just grows with every cell a step rewrites, and it lives until the final rewrite loop resets the document. RecordSource also carries the decoded TextLines next to the raw bytes, which is a second full copy of each file.

The fix is to drop the document. Open holds a plain Table and a read flag. openRecordSource takes the format, the path and the table to load into, and each step is committed with applyEdit on the table directly. The format isn't stored anywhere now, so I call recipeFileFormat(step.file) again when planning, and recipeFileFormat(file.kind) when rewriting. That is cheap and keeps a single source of truth. I considered keeping RecordDocument and adding a switch to turn off its history, but the run doesn't need anything else the document offers, and a bare table makes the intent clear. On the source side, lines become encoded lines, and a changed line is decoded again only when it is written. The line-cell parsing in the rewrite code needs reworking to fit that. adoptRecordSource becomes recordSourceOf, taking the format, the bytes and a table. The fuzz harness and the test helper that called adoptRecordSource move to the new form.

Several behaviours must stay as they are. openRecordSource has to make the same refusals RecordDocument::open made, since a run relied on them. The check that a step may not move, add or remove records stays before the apply, and touched is still marked from edit.cells before the edit is consumed. After each file is rewritten, it still frees its memory by resetting the table and the source.

Tests should pin down that a recipe run writes the same bytes, changed flags and notes as before, including for files that aren't UTF-8. They should also pin down that rewriting an untouched row leaves its line byte-for-byte intact. The fuzz harness should keep exercising rewriteRecords through recordSourceOf.